The density-matrix Jacobian carries rho backward once for every measured observable. With many observables, this repeated backward sweep and the channel recomputation it involves dominate the cost. The caller should be able to carry several observables back together through a single pass of rho, limited to what memory allows, so the whole Jacobian is faster to compute.

Right now density_jacobian loops over measurements one at a time. For each one it restores rho to the measurement point and writes that observable into a single lambda buffer. Then it walks every op back to the start, undoing gates with their inverses and recomputing rho before each channel from a checkpoint. Memory is (3 + max_checkpoints) matrices, but rho's backward walk, including all channel recomputation, is repeated K times. Measurements are stored in op order, so I can take them in groups. Each group's sweep starts at its last measurement and picks up earlier lambdas as it reaches them. That carries rho back once per group. I also want to compute each angle op's derivative matrices once, up front, so groups do not recompute them.

The header needs a max_carried argument, and the comment should give memory as (1 + max_checkpoints + max_carried). I'll treat a max_carried of 0 as 1. The caller's room function has to split the memory budget between carried observables and checkpoints, capping carried at the label count. Tests should compare against central differences for mixed room and carried pairs, and the thread-independence test should pass a carried value too.